The Gelmar application object carries its own splash-window bookkeeping and its own language-menu table, messages and file loading. Another program's application needs exactly the same behaviour. Having each copy kept by hand risks the two drifting apart. Put this behaviour in one shared place that both programs use, with no change in behaviour.

Right now CGelmarApp keeps a raw common::CSplashWnd pointer and a shared_ptr<bool> from the splash's Alive(). ShowSplash news the window and deletes it if Create fails. GetSplash returns the pointer only while the flag is still true. CloseSplash feeds a fake WM_KEYDOWN to PreTranslateMessage so that the window deletes itself exactly once. The .cpp also defines LanguageItem with a per-entry restart message, FindLanguage, the loop that loads the override file, and the menu update logic. The Novelk app needs all of this too, so I'm moving it into common/ui/AppStartup.h. There the splash state becomes a SplashHolder member, and the language helpers take a span of items.

In the header, the two splash members become one common::SplashHolder, and the header needs to include AppStartup.h. The language items lose their message field. The restart text becomes a lookup keyed by lang, so each program doesn't repeat the four translations. Some things must stay the same. Get() returns null once the splash has deleted itself. Close() after a timeout does nothing. A failed Create leaves nothing behind. Tests should cover those cases, plus ChooseLanguage returning false for an unknown id and leaving lang untouched.